The icon tool has its own copy of libpng writing code for RGBA images. Our shared PNG writer only handles 8-bit RGB. The icon should be written through the shared writer, so it gets the same temporary-file-then-rename and byte-for-byte reproducible output as screenshots, and reports why a write failed.

Today the shared writer, WritePngRgb, accepts only width × height × 3 bytes and always passes PNG_COLOR_TYPE_RGB to the internal Write helper. The icon generator therefore carries its own WritePng. That copy writes straight to the target path with fopen, uses setjmp, and returns only a bool. It gets no atomic rename and no error text. I could add a separate RGBA entry point beside the RGB one, but the two would differ only in channel count. So I'd rather generalise the function to take the channel count. It would pick RGB_ALPHA or RGB from that count and compute the row stride as width × channels. Any count other than 3 or 4 is rejected with a message instead of producing a bogus PNG.

The size check must use the stride, so a short buffer is still refused for either layout. After renaming the function, the screenshot caller passes 3, and the icon tool passes 4, includes the shared header and drops its direct png.h use. Its build probably needs to link the export code, which I still have to check. Tests should pin down that 3 and 4 channel files decode to the same pixels, that channels 2 or 5 fail with an error, and that undersized buffers fail.